When the application has no error hook, it prints interface error reports straight to standard output. So does a failure while reporting, and so does the termination-signal watcher's warning. Nothing lets a caller or test choose where these messages go. They should go to an output stream that is handed in when the application is built. Standard output should stay the default, so tests can capture the messages and other parts can share the same stream.

Today `KeyStaveApplication::report` calls the hook if one is set, and otherwise writes the traceback to `std::cout`. Its two catch blocks write their "Could not report an interface error" lines to `std::cout` as well. The termination-signal setup also prints its socketpair failure to `std::cout`. That output is fixed in place, so a test cannot observe it without redirecting the global stream. The controller already writes to a `console_`, so the application should follow the same pattern. I'll have the constructor take a `std::ostream&` that defaults to `std::cout` and store it as a reference member. I'll add a `console()` accessor so `main` can pass the same stream to `TerminationSignals`, whose constructor gains a stream parameter. `main` passes `std::cout` explicitly.

One case stays as it is. `report_callback_exception` falls back to `std::cout` when no application instance exists, because no console has been given yet at that point. I'll add a comment there saying so. Since the stream is stored by reference, it must outlive the application; `std::cout` does. A test should build the application with a string stream, trigger a report with no hook set, and check that the "KEYSTAVE INTERFACE ERROR" text and the traceback land in that stream.